When an error carries no error number of its own, the operator's messages still print "Num: 0, descr: …". The zero tells the operator nothing and clutters the text. Error prompts should leave out the number part when it is zero and keep it when a real number is present.

Today the receipt-closing and saving code builds each error prompt by hand: a heading, "\r\nNum: ", the error number, ", descr: ", then the message. UkonceniPrijmu::chybaAS400, UlozeniPrijmu::hlasChybu and hlasChybuUlozeni all do this. CodeMasks::hlaseni does the same with a caller-given separator. When the error number is 0 the operator sees "Num: 0", which means nothing. The settings code already has a shared errorNumberAndDescription helper that folderErrorText uses, so the right move is to route these call sites through it rather than patch each concatenation. I add the ErrorText include to each file.

For hlaseni the separator is variable, so I need a second helper. It takes the error and the separator. With a nonzero number it keeps "Num: n" + separator + message. With zero it strips the leading commas and spaces from the separator before the message. The tests should pin the new prefix "\r\ndescr: " for the zero-number AS400, database and export failures. A folderErrorText case should show "descr:" alone when the number is 0, while existing 60000 cases keep their "Num:" text.